The test for a failed package load opens its own package and advances a turn before trying a missing file. It never checks what a failed load does right after a command-line load. That is the state users actually start from. I want one scenario that loads from the command line, checks the controls, then loads a missing file and confirms the load buttons are disabled and the texts keep their loaded values.

Right now there are two separate tests. The first opens writePackage() together with "ignored.chP", asserts paramload, and checks that reloads and buttonck are enabled and that Label2 reads "01-通常１". The second opens only writePackage() and calls turns(1). It then tries LoadPackage on the missing none.chP under runGuarded, expecting false and exactly one error, "ファイル " + missing + " は開けません.". So the failure path is only tested from a state the second test builds by hand. The "texts as they were" check never meets the values that a command-line load just set.

I'll merge the two into one test, renamed to cover both halves, and put a comment where the failure part begins. I'm dropping the second open and the turns(1) call rather than keeping both tests with shared setup, because the point is the sequence itself. The boxes->errors comparison requires exactly one message. I need to confirm the command-line load, including the ignored second argument, records no errors beforehand. I also need to check whether the later text expectations depended on the extra turn. If they did, they have to be updated to the values the command-line load leaves.